The record types shared across the project are being regrouped. The pair record (PMeasInfo), the display info (MeasDispInfo) and the display-type codes now live in the project namespace. The matrix type and the axis helpers now live in numerics. This plotting header still names the old namespaces, so it no longer agrees with its implementation or its callers. It needs to be brought in line with the new layout so everything builds and reads consistently.

The header now forward-declares zv::analysis::PMeasInfo for ShowMarkerReadouts. DoPlotting_Sub takes an unqualified MeasDispInfo and zv::model::DMatrix traces. The sibling implementation files already use zv::project::PMeasInfo, zv::numerics::DMatrix and project::MeasDispInfo, and they pull project names in with using-declarations. Inside namespace zv::app, an unqualified MeasDispInfo probably no longer resolves, since the struct is leaving app. The old forward declaration in zv::analysis would also declare a different, unrelated type from the real record, so the prototypes would stop matching their definitions.

I will qualify the parameters as project::MeasDispInfo and zv::numerics::DMatrix. I will take PMeasInfo as zv::project::PMeasInfo. Instead of a new forward declaration I will include project/records/pmeas_info.h, as the fileio header already does; that keeps one authoritative declaration. I will not add using-declarations to the header, because they would leak into every includer. The callers of DoPlotting_Sub and ShowMarkerReadouts in other files still need a look to confirm they pass the project and numerics types. There is no behaviour change, so the useful check is that the app and fileio targets compile and link, with each declaration matching its definition.